The benchmark's description of the one-core looks timing is out of date. The field comment on pieceCpu, the comment above TimeLooksOnOneCore, and the printed line in PrintRow all say the per-piece part covers "bits, shadow". The opaque bits are probably no longer built per piece, so the wording misleads anyone reading the numbers. It should say the per-piece time is just the shadow.

The benchmark splits the looks' one-core CPU time into pieceCpu and cellsCpu. Three places describe pieceCpu the same way, as the per-piece part made of the opaque bits and the blurred shadow. The first is the comment on the Result field. The second is the comment above TimeLooksOnOneCore. The third is the printf in PrintRow, which reads "per piece (bits, shadow)". The per-piece stage probably no longer produces the opaque bits; I should confirm that in the looks code before editing. If so, all three texts overstate what is measured, and a reader could think a bits cost is hidden in that number.

I am only rewording: each place will say the per-piece part is the shadow, or the blurred shadow in the longer comment. The timing logic, the field names and the format arguments stay as they are, so r.pieceCpu and r.cellsCpu still go to the same %.1f slots, and the line still prints only when r.looksRef > 0. Renaming pieceCpu is not worth it, since the name still fits. Other files may describe this split too, so I should search the project for other places that mention bits alongside the shadow. There is no behaviour to test. A quick run should show the new label and unchanged numbers.